The proxy endpoint keeps its own private copies of logic the rest of the project already has: a hand-written pre-scan that caps JSON bracket nesting before parsing the request body, and its own UTF-8 repair routine for upstream response text. The copies can drift from the shared behaviour. The proxy should accept and refuse request bodies under the same JSON rules as everything else. Headers in the request's object should also keep the order the client wrote them in, rather than being reordered alphabetically.

Right now `readProxyRequest` refuses an empty body with 400 and anything over `kMaxProxyRequestBytes` with 413. It then runs `nestsWithin`, a character scan that skips string contents and gives up once bracket depth passes `kMaxJsonNesting` (256). Only if that passes does it call `json::parse` with exceptions off. A discarded or non-object result becomes "400 Bad Request" with "proxy: body is geen JSON". That pre-scan duplicates the shared limited parser the project already has, `parseJsonLimited`, which returns an optional. I'd rather have one place decide what counts as too deep than keep a second scanner whose escape and string handling could quietly disagree with it. So I drop `nestsWithin` and the constant, call `parseJsonLimited`, and keep the same refusal for both "no value" and "not an object". The empty and size checks stay in front, unchanged.

I also switch the file's `json` alias to `nlohmann::ordered_json`. `readHeaders` walks the headers object from `root`, and with the plain type the members come out sorted. With the ordered type they should come out in the order the client sent them, which is probably what a proxy should forward. I still need to confirm that `parseJsonLimited` yields `ordered_json`, so that the optional's type matches without a conversion. I also need to check that nothing else in this file depends on sorted iteration.

On the response side, the local `repairedUtf8` and its sequence-length helper go away in favour of the library's `validUtf8`, and the declaration leaves the services header. I should check that no other caller uses `repairedUtf8`. Tests should show that a deeply nested body gives 400 rather than a crash, and that a top-level array or scalar gives the same 400. They should check that header order survives into the forwarded request. They should also check that invalid bytes in a text response body and in header values still come back as U+FFFD.